Extraction recognises "ACL" and "STM" service blocks but leaves them alone, so Windows security descriptors and alternate streams stored in an archive are never restored onto extracted files. Extraction should apply them to the file just written, including when the service data is encrypted. Where the platform cannot apply them, it should fail cleanly and warn, not break.

At present applyStreamsAndSecurity in the extract code just returns for "ACL" and "STM" names and does nothing else, because the support layer has no way to set file security or enable privileges. Restoring a descriptor needs SetFileSecurityA/W. Applying owner or SACL parts also usually needs privileges enabled on the process token, so I need OpenProcessToken with TOKEN_ADJUST_PRIVILEGES and a way to enable one named privilege. I am adding thin wrappers for these to the Windows support file. I keep AdjustTokenPrivileges' result as true or false, and the caller reads the last error to tell success (0) from ErrorNotAllAssigned. Linux builds get stubs that set ErrorNotSupported (50) and fail, which matches Windows without rights, so the caller only records a warning.

On the session side, restoreEntryMetadata replaces the free function and calls restoreServiceData. Encrypted service data needs the entry password, which may have been prompted for during extraction, so I lend it to options.password temporarily and wipe it afterwards. The ServiceBlocksAndStops test must stop using an "ACL" block now that such blocks are processed. I give it an unknown name, which must still be skipped, while "AV" still stops the archive at the next file.